Several benchmark source files each carry their own private copy of the same small helper. It reads a whole number from an environment variable, such as a frame count, warm-up length, load count or layout size, and falls back to a default when the variable is unset or empty. The copies are identical now, but nothing keeps them that way. The benchmarks should all read these tuning variables through one shared definition, next to the existing smoke-run check, so they parse values the same way. The environment variable names and their defaults must stay as they are.

This benchmark file, the one with the freeze-style cases (loading a save full of objects in transit, loading a filled giant hall, editing a trunk conveyor on a filled floor, the opening frames of a new game), defines its own EnvInt in an anonymous namespace. EnvInt calls std::getenv and returns std::atoi of the value when it is non-null and non-empty, and the fallback otherwise. At least two other benchmark files have the same function word for word: the filled-floor and conveyor-edit one, and the big-factory one that builds its layout from FV_BIG_BAYS and FV_BIG_SPINE. Each file also includes <cstdlib> only for this helper.

The duplication is the only problem. Behaviour is the same everywhere today, but if one copy ever gets changed, for example to reject junk or clamp negatives, the others would quietly differ. The shared benchmark header already holds BenchSmokeRun, which reads an environment variable the same way, and BenchIterations. Every one of these files already calls BenchSmokeRun, so that header is the natural home. I'll add an inline BenchEnvInt there with exactly the current body: getenv, a null-or-empty check, atoi, and the fallback. It must be inline because the header is included from several translation units.

I considered keeping the name EnvInt and only moving it. A bare EnvInt at namespace scope in a shared header is a generic name, and the Bench prefix matches the other helpers. Putting it in its own header would add a file for four lines when the header beside it already does the same kind of job. So each file drops its anonymous-namespace copy and calls BenchEnvInt.

The <cstdlib> include goes from each file once nothing there uses getenv or atoi directly. I still need to check that nothing else in these files relies on it, such as std::abs, and that the shared header includes <cstdlib> itself, since both BenchSmokeRun and the new helper call std::getenv. Every call keeps its variable name and default exactly: FV_FREEZE_TRANSIT at 300 or 9000, FV_FREEZE_LOADS, FV_FREEZE_FRAMES, FV_FREEZE_HALL_WARMUP, FV_FREEZE_WARMUP, FV_FREEZE_GAMES, and on the other side FV_EDIT_*, FV_FLOOR_FRAMES and FV_BIG_*. The smoke-run ternaries stay where they are. In this file the smoke choice picks the fallback, while in the conveyor-edit bench the smoke run skips the environment entirely. I'm not unifying those two patterns here, because that would change what a smoke run does when the variables are set.

The edge cases carry over unchanged, and I'm not fixing them in this move. An empty string still means the fallback. A non-numeric value still gives atoi's zero, which for a frame count means no frames rather than an error. Overflow is still undefined. A value of "0" is read as zero, not as a request for the fallback. That matters for FV_FLOOR_FRAMES, whose default is 0 anyway, and for FV_BIG_SPINE, which is compared against zero.

There is little to test beyond a build and a smoke run of each benchmark binary. The useful checks are that unset variables give the same defaults as before, and that a set variable, say FV_FREEZE_FRAMES, still changes the frame count in both smoke and full modes. A tiny unit check of BenchEnvInt could confirm three cases: unset gives the fallback, empty gives the fallback, and "42" gives 42.